Windows and pages built on the UI library have no shared way to route control notifications. Each host ends up writing its own chain of type comparisons and forwarding to child pages. I want a reusable notification dispatcher that does four things. Handlers register per notification type, matched case-insensitively. Named sub-dispatchers (virtual windows) can be attached and detached by name. Each notification reports whether anything handled it. The behaviour needs test coverage.

The test file does not include any dispatcher header yet, so hosts probably still switch on `sType` by hand in their `Notify` implementations and forward to child pages themselves. I'm introducing a `CNotifyPump` with the following behaviour. `OnNotifyType` maps a type string to a callback. `AddVirtualWnd` and `RemoveVirtualWnd` manage named sub-pumps. `NotifyPump` runs the pump's own handler for the message type and then forwards to every registered sub-pump, returning whether any handler ran. I'm registering callbacks by type instead of relying on subclasses overriding a virtual per message, because lambdas keep pages lightweight and testable without the macro-style maps the older framework might suggest.

Case-insensitivity matters in two places. A handler registered under "CLICK" must fire for a "click" message. Adding "PAGE" after "page" must fail as a duplicate, and removing "Page" must find "page". The dispatch order I want to fix is parent first, then sub-pumps, and the handler receives the message's actual type string, not the registered key. A type with no handler anywhere, such as "timer", returns false. After a sub-pump is removed, only the main handler fires, and the result is still true. The test pins each of these down by recording the sequence of handler calls: main, page, then main again after removal. It also checks the boolean results. The header needs to be included in the test file, and the new source probably needs adding to the build.